The `volumes` command only prints human-readable text, which scripts and the system tests can't parse reliably. Add a `--json` option that prints one JSON object listing offered and not-offered volumes, and that honours `--all`. The "holds ZOLT.CFG" note in the text output should also come from the volume object's own check, not an ad-hoc file test on the root path.

Today `CCmdVolumes::run` asks `CZoltVolume::listVolumes(false)` for entries and builds a plain text report that starts with "Offered:". For each entry it notes "refused for writing" when the entry is write-protected or compressed. It decides whether the entry holds the config file by calling `wxFileName::FileExists` on `strRoot` joined with `kConfigFileName`. That direct file check bypasses the volume layer. It probably ignores any system-root redirection like the `ZOLT_SYSTEM_ROOT` override the Linux layer now honours. It also tests entries that are still unmounted devices. So I'm switching to `volume.holdsConfigFile(entry.strRoot)`, and I only ask when `strDevice` is empty, meaning the entry has a usable root.

For machine output I'd rather not grow JSON string building inside the command. I'm putting it in a separate `CVolumesJson::build` that takes the volume, the entries and the `--all` flag. That keeps it testable on its own and lets it decide which not-offered volumes appear. The command writes that string to stdout, flushes, and returns `kExitFailure` if the stream is bad. Tests should check that the output is a single object with "offered" and "notOffered" arrays, that `--all` widens "notOffered", that an empty list still gives valid JSON, and that the text output's config-file note matches `holdsConfigFile`.